When a save fails, whether from a read-only folder, a full disk or a failed file exchange, the drawing is always marked as changed afterward. That happens even if it was just saved or just opened and the file on disk still matches it exactly. Close and Quit then ask to save changes that do not exist. A failed save leaves the file untouched, so the drawing should stay exactly as changed as it was before the attempt: unchanged if it was unchanged, changed if it was changed. This should hold for Save and for Save As over an existing file.

Today `ConcludeSave` is the common tail of a save. When `StreamError` is set after the disk work, it shows `kMsgSaveDiskFull` or `kMsgSaveFailed`, calls `MarkDocumentDirty(doc)` without any condition, requests a redraw and returns false. The existing test `AFailedExchangeIsAFailedSave` even expects `changed` to be true after a failed exchange on a document that was saved just before. That expectation writes the current behaviour down as if it were intended. But that test also checks that the file's snapshot is byte-for-byte the earlier content and that the folder holds only the original pair. So the file still holds the drawing, and marking it dirty is simply wrong.

The cause is that the failure path cannot tell whether the drawing was already changed. By the time `ConcludeSave` runs, `NoteSaveInDocument` has already run in `SaveDocument` on the `createErr == noErr` branch, and it probably clears the mark. The unconditional dirty call was a way of putting the mark back, and it over-corrects. I'll read `doc->drawing->changed` into `wasChanged` just after `run.WaitIdle()` and before `NoteSaveInDocument`. I'll pass it into `ConcludeSave` and mark dirty only when it was set. Re-reading the flag inside `ConcludeSave` would be useless because it has already been cleared by then. Other callers of `ConcludeSave`, probably the background save path, also need to pass the value they saw before noting the save, and I still need to check each of them.

The edge cases are the three faults: a folder chmod'ed to 0555, a write budget that runs out (`writeBudget` 2000), and `failExchange`. Each is crossed with a drawing that is unchanged (saved just before) or changed (`MarkDocumentChanged`). For Save As, the target should already exist, so that every fault meets a file to keep. The document's `file.path` must stay the original path after the failure and not switch to the chosen one. A refused Save As should also report `saved` as false and still show an error.

The old expectation in `AFailedExchangeIsAFailedSave` flips to `EXPECT_FALSE(doc->drawing->changed)`, with a comment that the file still holds the drawing. The new test, `ARefusedSaveLeavesTheChangedMarkAsItWas`, loops over the faults and both states with `SCOPED_TRACE`. It answers the save panel with a path in a second folder, copies `Mark.cadx` there first, and applies the fault. After the attempt it clears the fault injection and restores 0755 on that folder, so the next round starts clean.

The test needs the save-panel responder hooks and `SaveDocumentAs`, so the test file includes `Files/OpenSaveDispatch.h` and `Platform/FileChoosers.h`. `WithoutPermissionOverride` keeps the read-only folder a real refusal. It pins down four things: `saved` is false, an error message was shown, `changed` matches its state before the attempt, and the path is unchanged. The responders are reset when the test ends.